The SiLA unit test that checks every error kind travels as ABORTED with a base64 body decodes the error with its own switch over the kinds. The client-side tests already have shared helpers that do the same job. That gives two sources of truth. They also disagree: the unit test leaves the framework error's identifier empty and compares the type separately, while the shared helper treats the type, as a number, as the identifier. I want the unit tests to assert errors through the same shared checks, so that a change to error decoding only has to be made once.

Right now `EveryKindTravelsAsAbortedWithBase64OfTheSerializedError` first checks the status text. It must be made only of base64 characters, and its size must be a multiple of 4. The test then calls `silaErrorOf`, checks `error_case()` against the expected kind, and runs a switch on `c.kind`. For a validation error it compares the parameter. For a defined error it compares the error identifier. For an undefined error it compares only the message. The default branch handles framework errors by comparing `errortype()` with `type` and then the message. The `Case` table carries an empty identifier for the framework row, because the switch reads the type from the enclosing variable and not from the table.

The client helper header already has `isSilaError(status, kind, identifier)`. By its own comment, a framework error's identifier there is the type written as a number. I am moving that header's per-kind switch into a `partsOf` function that returns an identifier and a message together. With that in place, a message accessor is a small step on top of it, and I'll expose it as `test::messageOf`. The unit test can then drop its switch and make two assertions per case: `isSilaError(c.status, c.kind, c.identifier)` and an equality check on `messageOf(c.status)`. The framework row's identifier becomes `std::to_string(type)`, and the comment on the field needs to say that it can also be the framework error's type. I could have kept the local switch and just corrected the framework row, but that would keep the duplication this work is meant to remove.

The undefined error is the case to think about. It has no identifier, and `partsOf` returns an empty string for it. `isSilaError`'s identifier defaults to empty and is meant to apply only "when given", so an empty expected identifier probably means the identifier is not checked. Either way, the undefined row passes `""` and should still pass. I need to confirm that the rest of `isSilaError`, beyond what I am editing, still fails on a wrong kind.

Including `sila_client.h` in this file has a side effect. The helpers sit in a `test` namespace that this code reaches as `test::` from inside `gc6890::sila`, so that namespace is probably `gc6890::sila::test`. Once it is visible, an unqualified `test::sourcePath` in `FeatureCatalog, EachDefinitionIsFoundByTheIdentifierItDeclares` would look in the nearer namespace first and stop there. `sourcePath` lives in `gc6890::test` through `support/source_tree.h`. So both uses, the constructor argument and the `EXPECT_THROW` one, need the full `gc6890::test::` prefix.

While I am in the file, I'm also tidying `TheAccessTokenIsReadFromItsSerializedMessage`. It builds the header value with a literal concatenated to "abc" and an explicit length of 7. That is correct but easy to misread, since the reader has to count the escapes. Writing the four framing bytes with a length of 4 and then appending "abc" gives the same seven bytes and makes the split obvious. I'm also adding a comment explaining why `sent` is a named local: the metadata from `headers(sent)` only refers to the header text, so the map must outlive it.

For tests, the error test should still cover all four kinds. It should confirm that each one decodes back to its kind and its identifier, with the framework type given as a number. It should also confirm each message, so the new message accessor gets exercised on every branch of `partsOf`. The other files that switch to `callContext("", seconds)` and the new helpers already lean on that header. This file only needs to compile against it, and to keep the catalog and metadata tests behaving exactly as before.